When the shop's PostgreSQL server goes down and comes back, a PC's member page needs to keep working. Today a session the server ended while idle probably makes the next search fail, even though the server is back. I want a lost server reported once with a clear message that mentions the database server, and the rows already listed kept as they were. Once the server returns, searching and adding cards should work again without restarting the program.

At present PgConnection::live() hands back m_conn whenever connected() says so. After a server restart, an idle PC still holds a link the server has closed, and that is probably only discovered when the next statement fails. For the user that means an error even though the server is already back. The fix belongs at the connection: before a statement, if the transaction status is PQTRANS_IDLE, poll the socket without waiting and consume whatever is readable. The server sends nothing between statements except the last message before it closes, so finding CONNECTION_OK lost there means the session ended. In that case live() falls through to connect() as it already does for a missing link. I limit this to idle sessions because reconnecting inside a transaction would silently lose or repeat work, and that case must keep failing as before. The read is capped at a few rounds so a chatty socket can't spin forever. Checking before each statement costs one zero-timeout poll, which is cheaper than catching a failure and retrying the statement.

The backend test gets an idle second instance that lives through the outage and must read the new balance afterwards without an error. For the UI I let the member-page fixture pick its database through a virtual targetFactory(), and I add a subclass that uses a PgTestDb. Its test halts the cluster, expects exactly one error containing "database server" with the earlier list left unchanged, then resumes, adds a card and expects both names and no errors. It is skipped when the server is not one the tests can stop.